Stream measurement currently only advances when the meter panel's timer drains the engine's sample queue. The decoder thread polls every few milliseconds for room in that queue, so a file or a fast server is held back by the UI, and nothing is measured when nobody drains. I want the decoder's own thread to measure what it decodes, with no dependence on the panel. A stream with an end should still be measured at the pace it would be heard. The decoder's state should also be a typed phase that callers can rely on, not a bare integer.

Today `pushFrame` converts each decoded frame and hands it to `engine->pushSamples`. Before that, `waitForRoomInQueue` loops. It takes the engine lock through `whileAttached` to read `isReady` and `getQueuedSamples`, and sleeps `queuePollMs` between checks until the queue has room for the whole frame. The panel drains that queue in real time, so this back-pressure is the only thing that paces a file. It also means the test harness has to imitate the panel's timer to get any reading. `isAudioOverdue` carries the same coupling: a live run is not overdue while samples still sit in the queue, so it takes the engine lock and resets `lastAudioMs` when it finds some.

I will have the decoder thread call `engine->analyseBlock` directly. The queue and the polling both go away, and so does the early return for a frame larger than `queueCapacity - 1`. The remaining question is pacing. Live streams already arrive at real time, so they are measured as fast as they come. A stream with an end would otherwise be measured as fast as it decodes. That changes what short-term readings mean while it plays, and the status would say "playing" for a fraction of the real duration. So for non-live runs I pace against the clock with a small pacer object. On the first frame I start it with `getMillisecondCounterHiRes()` and the rate, after every analysed block I note the frames, and before each frame I wait until it is due. I could have kept the queue and only moved the drain onto the decoder thread, but that keeps the lock-polling loop for no gain.

The wait happens outside the engine lock and goes through `waitUnlessStopped`, so a stop from the message thread wakes it at once and is never blocked behind a sleeping decoder. I round the wait up with `std::ceil` so the loop does not spin on sub-millisecond remainders. After a wake I re-check `msUntilDue`, and when the frame is due I return `! shouldStop()`. A frame can change rate mid-stream, and `prepareEngine` already handles that. The pacer needs `changeRate` too, so that frames after the change are timed at their own rate and not the old one.

With no queue, `isAudioOverdue` becomes a pure check. It is true when the run is live and `nowMs - lastAudioMs` exceeds `audioOverdueMs`. It can be `const noexcept` and no longer touches the engine. `lastAudioMs` is still set right after each analysed block.

Alongside this, the integer `state` becomes `AudioStreamDecoder::Phase`. `stop` always meant stopped, so it drops its `stoppedState` argument and sets `Phase::stopped` itself. `endRun`, the two-argument `setStatus` and the accessor (`getPhase` replaces `getState`) take or return the phase. The header comments describing the queue need updating, and so do the callers of `stop` and `getState`. The panel should stop draining, and I still need to check that `analyseBlock` is safe to call under the engine lock from the decoder thread while the panel reads its readings.

Tests no longer drain. They wait until the thread ends and read the integrated level through the engine's readings, expecting about -23 LUFS, status "Stopped" and `Phase::stopped`. Every segment should still be requested once. The tests should also pin two pacing properties: a static manifest does not finish well before its own duration, and a stop issued during a paced wait returns promptly. A live stream should still be flagged overdue after `audioOverdueMs` of silence.